The codebase's formatting has drifted from the house style, and this file shows it. Namespace-closing comments have two spaces before the `//` instead of three. Switch cases put the case label and its `return` on one line. Some calls run past the column limit. This makes diffs noisy and reviews harder, because a mechanical formatter pass would rewrite these spots anyway. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour.

This is a formatting-only pass. The formatter configuration is probably being applied across many files at once; the others change in the same ways. There are three things to fix. The anonymous-namespace closers use two spaces before the comment, and the style wants three. In TRegistroTipo2::Presente, the cases 0 through 3 and the default each carry their `return` on the same line as the label, so each return needs its own indented line. In TRegistroTipo2::Grava, the InterfaceUsuario::Mostra call with the QString::fromLatin1 argument runs past the column limit. It needs to break right after the opening parenthesis and continue with a plain indent, rather than being aligned under that parenthesis.

Presente keeps the same five branches, returning true for 0, checking Item.Possui with the same sets for 1, 2 and 3, and returning false otherwise. Grava keeps its logic as it is: it still writes the line, checks Ordem.Aceita, shows the error only when Tipo is '5' and id is 0, then marks ForaDeOrdem and returns false. Centavos, PoeValores and Monta are not touched beyond the namespace comment.

I am not tweaking these spots by hand into a look I happen to prefer. I am letting the formatter's output decide, so that later runs leave the file alone. Since nothing semantic moves, no new test is needed. The existing tests for the record builder should pass unchanged. What should be pinned down is that running the formatter on this file yields no further changes. If CI has a format check, that check covers it.